The pipeline test bench still hands the agent map straight to the pipeline context. The pipeline, though, now reads the registry through the cache that the network uses. The tests should exercise that same path, so that routing behaviour under test matches what queries see in production. An assertion that relies on a per-agent score lookup on the evaluation result also needs to follow the current shape of that result.

Right now `PipelineBench::ctx()` builds a `PipelineContext` from `agents` directly. Judging by the network header, which now pulls in a registry cache and drops its own membership and record-change marking, the pipeline reads the registry through a cache. I'll give the bench a `RegistryCache` member built over `agents`. It has to be declared after `agents` so it is constructed with a live map, and `ctx()` will pass `cache.current()`. The tests edit records in place through `add()` and by touching fields afterwards, so tracking exact changes isn't worth it. The simplest correct choice is to call `membership_changed()` at the start of every `ctx()`. That way each run reads the registry anew, and no test sees a stale view. I'll add a comment saying so, so nobody trims the call later.

In the open-circuit test, the check that the open agent has no score goes through `evaluation.score_for(...)`. I'd rather not depend on that helper while the kernel evaluation code is being reworked. I'll loop over `out.evaluation.votes` and assert that no `KernelVote` names `open.name_hash`. That keeps the same meaning: an agent with an open circuit is never a candidate. The existing count of four votes still pins that every kernel voted.